TIFF files compressed with CCITT fax schemes (T.4 one- and two-dimensional, T.6, modified Huffman) are refused because no codec handles those compression codes. This is common for scanned bilevel documents. They should decode to correct pixels, and it should also be possible to write them.

The compression method table maps each code to an encoder, a decoder and a size figure. Today the four fax codes, kFaxT4OneD, kFaxT4TwoD, kFaxT6 and kFaxModifiedHuffman, all carry null encoder and decoder entries. So a TIFF whose strips use any of them is refused, which the corpus test currently expects as "without codec". I plan one shared encodeFax/decodeFax pair for all four. The variants share code tables and the run-length machinery and differ mainly in their row coding, so a single codec is probably simpler than four. It will need to recover which variant it is from the compression code. The fourth column stays at 1u << 14 for all variants except T.6, which I raise to 1u << 16. A blank row under T.6 coding is one bit, so the compression ratio can go far higher than for the other schemes.

The three fax TIFF corpus cases move from Refused to Pixels, and nine more fax cases are added as Pixels. They cover fill order 2, fill bits in T.4, big-endian files, and a file where the minimum sample value is black. They also include modified Huffman stored one row per strip and a two-page file that mixes modified Huffman with PackBits. Those tests should pin down the exact pixels, especially bit order and photometric inversion. The TIFF reader probably still needs a look for passing fill order and T.4/T.6 options through to the codec.